Replies from the meter are taken on trust: a frame with a wrong checksum is still handed on and can turn into a reading. Garbled replies should be dropped and counted, and the user should be able to see how many were dropped. Otherwise bad data reaches the lane.

The frames namespace today offers checksum(), which sums a byte array. The header comment states plainly that nothing is ever checksummed at run time, because the host's own frames are fixed. That leaves the receive side unchecked. To cut incoming data, drop frames with a bad sum and count them, the cutter and the discovery probe need one shared yes/no test, and the tests need the same one. I'm adding an inline checksumRight next to checksum(). It uses the rule that a whole well-formed frame sums to 0 modulo 256, and it treats an empty array as wrong, because an empty sum of 0 must never pass as a good frame. I'm also updating the namespace comment so it no longer says that nothing is checked.

Outside this header, FrameCutter uses the check when checking is on. When a frame is bad it steps one byte forward and counts each corrupt region only once. The simulator gets an option that garbles every nth reply. The end-to-end test should check two things. Readings must roughly match the number of good replies the simulator logged, and the tooltip's dropped-frame count must roughly match the garbled replies.